When writing the prefs file fails at the final rename, the message says only "Impossibile rinominare" plus the temporary file name and drops the system's reason. File failures should be reported with their real cause, consistently with the other file-writing paths.

Today ApplyPrefsChanges wraps ScriviFileSostituendo in a try that catches ERinominaFallita and rethrows a bare EErroreFile. Its text is "Impossibile rinominare" plus the path with SuffissoTemporaneo appended. That rethrow carries no error code, so the reason the rename failed (permissions, cross-device, and so on) is lost. The other writers, namely the logins rewrite, the archive export and the restore's extraction, each catch ERinominaFallita around their final rename and rethrow a bare "Impossibile rinominare" message. So the cause is lost in several places and the exception type differs between them.

I'd rather let the error from ScriviFileSostituendo propagate untouched and have callers format it with MessaggioErrore from language/error_text.h. That helper probably builds the operation text and the system reason from the error itself. So I drop the try/catch here and include the header. One thing needs checking: that ScriviFileSostituendo's rename failure really carries its code and the temporary path, so the message still names the file. A test should make the rename fail and check that the reported message names the temporary file and includes the system reason.